Compressing a stream of many chunks is slower than it could be, because each block is coded on its own. A two-block coding path is wanted that is faster, yet gives each block exactly the bytes and length that coding it alone would give. The fuzzer must enforce that equivalence.

The fuzz target now compresses each input, decompresses it, and aborts if the length or bytes differ from the source. Another part of the work adds QOZLZRWCompressPair, which interleaves the fast part of two block coders so that their dependent load chains overlap. It is declared to code each block exactly as QOZLZRWCompress would. That promise is easy to break quietly, for example through state shared between the two coders, a wrong end bound, or a stored-form decision that depends on the partner block. So the fuzzer has to check it byte for byte.

I split the input at h = m/2 and code the two halves as a pair. I also code each half alone with QOZLZRWCompress. Both lengths must match, and both outputs must match over the returned length. Odd m gives halves of unequal size, and a tiny m gives halves of 0 or 1 bytes, which go down the n < 3 stored path. Each output buffer gets size plus one byte, which fits the stored form's leading flag byte. The coder also promises never to write past size plus one bytes.